When a log has timing lines but every statement's cost adds up to 0 s, the tool ranks the "costliest" statements without a word. Those are really just the first statements in the log. Users should be told this on stderr, as they already are when no timing lines reach any statement.

The "say what is missing" step only warns about costs when `counts.timing_lines` is zero. A log whose timings are all 0 s gets past that check. The slowest listing, the summary or the report then presents the first statements as the costliest, with no warning. The counts alone cannot reveal this, because they record that timing lines were read, not whether any of them added to a positive cost. The printer sees every statement that is handed on, in `Count`, so that is the cheapest place to notice. I'll add a flag, `any_cost_`, that becomes true once any `statement.cost_nanoseconds > 0`. I'll expose it through an `any_cost()` accessor next to `write_failed()`.

The caller then passes a "costless" flag. It should apply only when statements were actually ranked, so I'll base it on `printer.tidies()` as well. The new message must not duplicate the existing no-timing message. A test should cover a log whose timing lines all add to 0 s: the warning is printed only when ranking applies, and it is not printed once any statement costs more than 0 s.